The diffusion solver class does too much in one interface. It covers the life cycle, the inputs, per-level image storage, rasterising passes, display and the picture's encoding, all as flat methods. Split it into parts, each with its own responsibility, so it is easier to read and change. Level stepping, the displayed level and colour lookup should keep working for the viewer and its tests.

Today DiffusionSolver exposes everything directly: levelCount, levelWidthOf, currentDisplayLevel, coarserDisplayLevel, finerDisplayLevel, colorAt, display, readImage, readOverview, buildDivergencePyramid and buildBlurConstraints. The header pulls in colour_space, gl_objects, shader_program and the rest, and it declares the SolverImage enum. I want the solver to own the life cycle, input, view, solves, blur pass and exports. Images, programs, rasterising and display become parts that share the images and programs by reference, reached through accessors such as images(), display() and rasteriser(). I prefer this over a thin set of forwarding wrappers because wrappers would keep the wide surface that causes the problem.

Callers have to move along with it. The viewer test for P and L now reads the level count through images() and the current level through display().level(). The solver and output tests follow the same pattern, and the rasterising calls take currentView(). The behaviour has to stay the same. L at level 0 stays at 0. P stops at levels - 1. Stepping back with L from the coarsest level gives levels - 2. The existing tests pin this down unchanged apart from the access path.